When a GRIB file holds one variable on several levels of a kind other than pressure, such as potential vorticity on two isentropic levels, the refusal reads like a mismatch between two unrelated messages. It does not say that the file has a level dimension we do not read. The refusal should name the variable, the type of level, and both level values with their message numbers. It should also say that only pressure levels and single levels are read, so users can see what to change in their request. The model-level refusal should also stay pinned down by a test.

In GroupFields, each message is compared with the first message of its field. The check throws one generic BatchError when the paramId differs, or the level kind differs, or, for LevelKind::Single, when either the typeOfLevel or the level value differs. That error says that message N holds a name and paramId on some levelText while message M holds a name and paramId on another levelText. For pv on theta 330 and theta 350, both messages are probably classed as Single. So the real cause, a second level dimension of an unsupported kind, comes out looking like an inconsistency between two fields.

I'll put a dedicated check ahead of the generic one. It fires when the paramId, the Single kind and the typeOfLevel all match but the level differs. Its message names the variable, the typeOfLevel, and each level through NumberText with its message number, and it ends with "pressure levels and single levels are read, not other levels of several values". The generic condition then only needs the typeOfLevel comparison for single levels. The level comparison moves entirely into the new branch, so the two checks never compete. I'd rather not reword the generic error for every case: a typeOfLevel or paramId mismatch really is two incompatible fields, and the existing wording fits that.

Some edge cases fall outside this branch. Two messages at the same theta level are a repeat, not a level dimension, and they still go to the repeated-field handling. A paramId mismatch or a change of typeOfLevel still gets the generic message. Pressure levels are untouched, including the isobaricInPa and isobaricInhPa distinction the comment describes.

The old test lumped model levels together with missing, repeated and unshared fields, so I'll split it. The new test writes two regular_ll_pl_grib2 samples set to paramId 60, typeOfLevel "theta", levels 330 and 350. It expects "variable pv is on theta 330 (message 1) and 350 (message 2)" and the pressure-and-single-levels sentence. The model-level case moves into the same test and becomes deterministic: the first message from era5-sfc.grib, followed by a reduced_gg_ml_grib2 message with paramId 130. It asserts "message 2 (t) is on model levels". The code that emits that wording still needs a look, to confirm it matches when a single-level message comes first.